The four-word (256-bit) vector wrapper that the part counter runs on is written privately inside the AVX-512 source file, so any other build that wants to count four words a step has to copy it. The copy differs in only one respect: how each 64-bit lane's bits are counted, since a per-lane popcount instruction is not available on every processor. I want one shared definition, so that later fixes land everywhere. Each build should still supply its own lane count and keep its own private copy. Counting results and speed on the AVX-512 path must not change.

Today this file defines `FourWords` inline in its anonymous namespace. It wraps `__m256i` with `load`, the bitwise operations, `ones`, `zeroCount` and `total`, which folds the two 128-bit halves and then adds both 64-bit lanes. It also has `addPopcount`, which uses `_mm256_popcnt_epi64`. That one call ties the wrapper to processors with the vector popcount extension. Everything else is plain 256-bit integer work that an AVX2-only build could share. The shared header already takes a vector policy `S` for `countParts`, so the natural split is at the lane-popcount step.

I'm moving the wrapper into a new header, `solver/part_count_four_words.hpp`, as a template `FourWordsOf<Popcount>`. The policy type supplies only `lanes(__m256i)`. Here that is `LanePopcount`, which calls `_mm256_popcnt_epi64`, and `FourWords` becomes `FourWordsOf<LanePopcount>`. Because `LanePopcount` lives in this file's anonymous namespace, the instantiation stays private to this translation unit, much like the new scalar `WordOf<Tag>` in the part-count header. That matters because each file is compiled with different target flags, and one shared inline definition could be merged across them. I prefer this to an `#ifdef` on the target inside the header, because the policy keeps the choice with the file that knows its flags.

One ordering detail matters. `total` uses `_mm256_extracti128_si256` and `_mm_extract_epi64`, which without optimisation expand to macros that trip `-Wsign-conversion`. So the include must come after the diagnostic pragmas, not with the other includes at the top, and I'll leave a comment saying why. While I'm here, I'm rewriting the array bounds `std::size_t{2 * P}` in `weighBatch` as `std::size_t{2} * P`. That way the multiply happens in `std::size_t` instead of converting an int product, matching the same change in `countParts`.

The AVX2 file that will use `FourWordsOf` with its own lane count still needs a look, as does whether anything else spelled out its own four-word struct. For tests, the AVX-512 path must give the same part counts as before, compared against the scalar `WordOf` path on several code sets. That includes word counts that are not a multiple of four and of eight, so that `total`'s lane folding is exercised.